The OSC 5522/72 stream fuzz target has two problems. First, it aborts on legitimate replies: an arbitrary string can close early, and the bytes after it form other sequences, such as a cursor position request, whose replies are not OSC 5522 or OSC 72. The target treats these as failures. Second, each run builds its terminal on system page memory with standard-sized pages, so mapping and faulting in the pages costs more than a short input's whole run.

The target should check only its own protocols' replies, still require a NUL after every reply, and run much faster.

Right now `wellFormed` requires every reply to begin with "\x1b]5522;type=" or "\x1b]72;t=", to end in BEL or ST, and to carry a NUL just past its end. Random input can end the OSC string and then form something like CSI 6n. The terminal answers that correctly, but the check still fails it. So I'll split the test. The NUL check stays first and applies to every reply. After that, a reply counts as ours only if it starts with "\x1b]5522" or "\x1b]72". Replies that aren't ours pass. Ours must still have the typed prefix and a proper terminator. I'm matching on the bare number rather than the full prefix so that a truncated or malformed 5522 reply still gets caught. The header comment will say the same thing, and so will a comment above `wellFormed`. The APC fuzz target has the same weakness, and I'll relax its callback in the same way.

For speed, I'll stop calling `PageMemory::system()` on each run. Instead, a function-static `fuzzing::ReusedPageBlocks` will hand out blocks from a shelf, with `options.pageCapacity` set to `PageCapacity::small()`. The static lasts across inputs, so blocks get reused and aren't mapped again each time. I'll need to check that it really gives back clean blocks between runs. The other terminal-building fuzz targets, and the shared fuzz terminal I/O helper, get the same setup so they all behave alike.

Tests should pin down three things. A CSI 6n after a closed string must not abort. A cut-off 5522 reply must still abort. A reply with no NUL after it must abort whatever its protocol.